In the French translation, the dialog shown when the user deletes their saved settings does not say that the saved color list (colors.txt) is deleted along with them. The French message needs that sentence so French users know the list will be lost too.

The French table kRows pairs numeric string IDs with translated text and currently stops at ID 84. The program probably has a string with ID 101 that warns that the color list stored alongside the settings, colors.txt, is deleted as well. With no French row for it, French users probably get an untranslated fallback or no warning at all. The fix is one more row, {101, "La liste de couleurs enregistrée avec eux (colors.txt) est également supprimée."}, placed after 84 to keep the ascending order. The literal file name colors.txt stays untranslated because it names a real file. "eux" stands for the settings, so the sentence probably gets appended after the existing text about deleting settings.

I should still check that ID 101 exists in the base language table and in the other translations. I also need to check whether the lookup depends on sorted order, since the jump from 84 to 101 leaves a gap. A test should look up ID 101 with French active and expect exactly this text.